When an XML table being synchronised contains a record whose fields are all empty apart from the key, which is what the export writes for a row of nulls, synchronisation should not trip over it. The existing row with that key must be left exactly as it is, later records must still be processed (updated or inserted), and the whole synchronisation must report success.

The synchronisation of a TABLE element walks each rec, matches it to an existing row by its key, and updates only the columns that carry a value, inserting the row if the key is new. An empty element such as f1 with no content is probably treated as "nothing to set" for that column. When every non-key column of a record is empty, the update has nothing to assign. The likely cause is that the code still tries to run the update, building a statement with an empty assignment list, which fails and stops the table's processing. I want that case recognised before any statement is built. A record with nothing to assign counts as a no-op success for an existing key, and the loop simply continues. Treating empty elements as explicit NULLs instead would overwrite real data, so that is not the fix.

I will check the insert path for a new key whose other columns are all empty, and both database backends the parameterised test runs against. The test should use an existing SA_GROSSESSE row with code_sa 1 and an all-empty record for it, followed by a new row with only date_conception set. It should assert that SynchroniserTable returns true, that row 1 keeps its patient code and date, and that row 2 is inserted with nulls except date_conception.